The console's answer checker rejects correct answers written in a different but equivalent form. A well-known port name like "www" should count as 80, a prefix length like "/24" should count as the full mask 255.255.255.0, and an area number "0" should count as "0.0.0.0".

sameWord compares two words of a command by token kind. Today only a few kinds get special treatment, such as Line, which compares simplified text ignoring case. Port, Mask, Length, Range and Address fall through to a plain case-insensitive string compare. So "www" differs from "80", "/24" differs from the dotted mask, and "0" differs from "0.0.0.0", and a learner who types an equivalent form is marked wrong. I want each kind to compare by meaning. Ports compare through portNumber, and a negative result must not match. Masks and lengths compare through maskValue when the first word parses. Addresses and ranges use Ipv4::parse, and when exactly one side parses, the other side is read as an integer and compared to its value.

When both sides parse as addresses, or neither does, I fall back to the text compare, and the same goes for an unparseable mask. Tests should cover "www" against "80", "/24" against 255.255.255.0, "0" against "0.0.0.0", and two unknown port names, which must not match.